When the SMTP connection fails, the error text is built from the configured host name. Any "%1" or "%2" inside that host is treated as a placeholder, so the message can come out garbled or show the port in the wrong place. The host should appear exactly as the user typed it, because that text is what they check against their provider's settings.

The connection-failure message probably uses chained QString::arg calls over a template like "No se pudo conectar con %1:%2: ". When the host is put in first, a literal "%1" or "%2" inside it becomes a marker that the next arg call fills. The host is outside text, so it must never be scanned for markers. The fix I want is a single multi-argument arg call, as the vault code's "%1 (%2).pdf" line now does with arg(base, QString::number(n)). That call substitutes everything in one pass and does not rescan what it puts in. Escaping percent signs in the host is the other route, but it is clumsier and easy to forget at each call site. Other places that build messages with chained arg probably need the same check, such as the configuration summary, which now has its own test for a host with "%2".

The test copies the unresolvable-host config and sets the host to "servidor%1-inexistente%2.invalid" with port 2525. It expects the message to contain "No se pudo conectar con servidor%1-inexistente%2.invalid:2525: ". That pins two things: both markers appear literally, and the port lands after the colon. The hint field is left empty, because this case is only about the literal host text.